The Markdown loop-tree report builds every row of the native report tree, including a node-anchor row for each token inside each covering occurrence and a primary-node row for each token. The Markdown writer reads none of these. On large profiles they cost time and memory for nothing. Callers that only render the Markdown report (the loop-tree output writer and the standalone loop-tree runner) should be able to skip building those per-token rows. Callers that export the full native report tree must keep getting exactly the same rows as they do today.

Right now `build_native_report_tree` always does two things. It fills the node and edge rows from the definition aggregates. Then it walks `graph.coverage_rows` with a `RepeatContexts` and a `primary_anchors` set to emit `node_anchors` and `primary_nodes`. That second pass scales with tokens times covering occurrences. `write_loop_tree_output` and `run_loop_tree` only use nodes, edges and device stats, so I'll add a `with_anchor_rows` parameter that defaults to true. That leaves existing callers and the full export unchanged. When the parameter is false I'll return right after the edge loop.

I prefer a flag to a separate "markdown tree" builder. The node and edge logic is identical in both cases, and splitting it would duplicate it. The flag has to reach the tree builder through `build_loop_tree_rows`. The overload of `build_loop_tree_rows` that takes only profile and analysis has no flag, so the standalone runner calls `recover_device_structures` itself and passes false. That means it now needs the `device_structures` header. While I'm in this code I'll tidy two things. I'll reserve `node_anchors` to the summed `token_end - token_begin` over coverage rows, and reserve `primary_anchors` and `primary_nodes` to `tokens.size()`. I'll also factor the nine pooled-cost assignments, shared with `build_anchor_tree`, into a `set_pooled_costs` template. Separately, `append_rows` can swap when the destination is empty and skip moving element by element.

Edge cases: the graph validation and the root-cost check happen before the early return, so the Markdown path still throws on a bad graph. Device stats and everything computed before the anchor pass are unaffected. Tests should pin three things. With the flag true, the output matches the current output row for row. With it false, nodes and edges are identical and `node_anchors` and `primary_nodes` are empty. The Markdown report text is the same either way. A check on the `append_rows` swap path, with empty and non-empty destinations, would also help.